The length statistics columns (minimum, maximum, range, average, standard deviation) are written out by hand in this row writer, duplicating logic another report file already has privately. I want one shared place that produces these columns, so every report formats them identically and stays in sync.

Right now AppendRow writes DifferentLengths and then spells out five more columns itself: Minimum, Maximum, Maximum minus Minimum, each through numbers.Append, then Average and StandardDeviation through numbers.AppendReal, with a tab before each. Another file has an AppendLengthColumns helper that emits exactly the same tab-prefixed sequence, but it sits in an anonymous namespace, so this file cannot call it and has its own copy. I'm moving that helper out to a shared location, probably a common header and source, and calling it here after DifferentLengths, with the newline still appended afterwards.

The helper begins each column with its own tab, so I must not keep the tab that used to come before Minimum, or the row gets an empty extra column. The order and the Append versus AppendReal choices need to stay as they are. The other file's callers must now see the shared declaration. A test should compare one full row before and after, checking the column count and the tab placement.